The Duan-type solubility models give numbers with a clear error flag far outside the conditions their papers fitted. The CO2 model passes through a pole near 630 K and still reports values there. Results and bubble pressures outside a model's published T, P and NaCl range should raise the error flag. The printout should state the range and say when the current state lies outside it. Isopleths should not produce points beyond the range.

Today calculate_bubble_pressure only sets error when the secant solver reports failure. A bubble pressure that lands above the model's published Pmax, or a temperature past Tmax, comes back as valid. calculate_gas_solubility0 gets a range check as well, through withinPublishedRange. The bubble pressure needs the same check, since its solver converges on such states without complaint. So after the solve I also set error when withinPublishedRange is false. I keep this in the base class because models without a range return nullptr, and the check then passes.

calculateTheIsopleth matters here. When the 273.15 K start fails, it restarts downward from a hard-coded 573 K. For CO2 that is above the fitted 533 K, so with the new check the start would always fail. I start from min(Tmax, 573), or 573 when there is no range. print gains a range line with the source and limits, plus a note when the state falls outside them.

The tests should pin down these cases. The downward CO2 isopleth begins at 533 K and never goes below 273.15 K. The N2 isopleth at 0.3 mol/kg returns empty, because it needs about 1050 bar against the 600 bar limit. The random sweep's count of clear-flag results must also drop.